Every level is drawn over the same background, palette entry 0's colour, so a level cannot have its own backdrop colour. Authors want to give each level its own colour, or none to keep palette entry 0's. The choice should be undoable, saved and loaded with the project, and carried along when a level's cells are copied.

Today a level holds its cells, its music and its camera. Its setters call FOwner.MayChange, store the value, then call FOwner.Changed, as SetCamera does. Nothing records a colour, so a level's background is always palette entry 0. I want to add an optional colour to the level, where empty means "as before", so older projects and untouched levels behave exactly as they do now. SetBackdrop follows the SetCamera pattern. It asserts that the value fits in 0xFFFFFF, and it returns early when nothing differs so it does not record a needless change.

CopyCells already copies music and camera, so it has to copy the backdrop too, or a copied level would quietly lose its colour. Saving belongs in a new project section that is written only when some level has a colour. It comes after the cameras section, and the loader's section-order checks have to allow for it. A test should round-trip one level with a colour and one without. It should also check that CopyCells carries the colour and that setting the same value twice records no change.